Loading config.bin reaches into the factory-settings defaults on its own. That ties the settings loader to a module it should not depend on, since the factory defaults are moving under the meaning layer. Callers should supply the fallback record themselves, so the loader stays independent and every start-up path and test behaves exactly as before.

Today LoadConfig takes no arguments and falls back to the factory record on its own when config.bin is missing, has a size other than 180 bytes, or cannot be read. The factory defaults now live under meaning/, and the settings layer should not depend on that module. So I am changing LoadConfig to accept the record it falls back to. I am passing it in rather than having settings include the meaning header, because the shell is the layer that knows both sides. Shell::Initialise passes FactorySettingsRecord(), and so do the tests and the config fuzzer.

Every LoadConfig call site has to change together, or the build breaks. In this window test the first-run case now includes meaning/factory_settings.h and passes FactorySettingsRecord(). It should still see ConfigLoad::Missing and a firstRunFlag of 0. The settings-file tests already pin the fallback to the factory record in the Missing and Ignored cases. They also cover the all-zero 180-byte file, which loads as it is.